When a region of interest is set on the ezcap command line before a grab, it probably does not survive into the grab. Starting the stream re-programs the resolution, and that ends any region of interest set earlier in the same run. Users expect the settings they give before a grab to hold, as the usage text says. The wanted outcome is that a region of interest, and every other setting given earlier, still applies when frames are grabbed. Commands that need no camera should behave exactly as they do today.

Today main parses the words into steps and notes whether any step needs a camera. It then selects the camera, either the first connected one or the one named by --camera. It runs the steps in order until one reports Failed or BadInput, and then calls ExitDevice. Nothing in main starts or stops streaming itself, so the device is resumed somewhere later, probably when a capture begins or inside one of the commands. The catch is that resuming re-programs the resolution. A region of interest set before that moment is therefore wiped by the time frames arrive.

The cleanest fix is to make streaming the state the camera is already in before any command runs. I will call ResumeDevice on the selected camera right after selection and before the step loop. Then the resolution re-programming happens first, and everything the user sets afterwards stays in place. When the steps are done I will call SuspendDevice before ExitDevice, so the device is left stopped. I will add a short comment at the resume call, because its position is the whole point.

The code suggests two other fixes. One is to have the region-of-interest command re-apply itself after a resume. The other is to have the grab command remember and restore earlier settings. Both spread knowledge of the library's ordering across individual commands, and both would break again as soon as another setting turns out to be affected. Fixing the order once in main keeps the commands unaware of it. I still need to check that no command resumes the device on its own. If grab does, the region of interest would be lost all the same, and that call would have to go.

Edge cases. If no step needs a camera, for example a bare list, camera stays empty, so the device must not be touched. I will guard both the resume and the suspend on a non-empty camera. If selection fails, camera is also empty and the status is already set, so the guards cover that case too. If a step fails partway, the loop stops, but the suspend still runs before ExitDevice, so the device is not left streaming. The result of ResumeDevice is not checked here. A failure to start streaming would probably surface in whichever step needs frames, but that is worth a second look.

While I am in this file, I will rewrap the usage text, the "needs N values" message and the selection error line to the narrower line width now used in the other sources. Those are formatting changes only, and the messages and their wording stay the same.

A test should use simulated cameras through EZCAM_SIM. It should set a resolution, then a region of interest, then grab, and check that the frames have the region's size rather than the full resolution. It should also check that a run with only camera-free commands never resumes or suspends anything. And it should check that a failing step still leaves the device suspended before exit.